gini-report has three command-line problems. A data file whose name is not valid UTF-8 cannot be opened, because the name that reaches the report is not the name the user typed. `--help-all` does not print the help; it goes on and complains that no data file was given. On a terminal, nothing appears until the whole report is done, so a long run looks hung. The tool should open the file exactly as named and treat `--help-all` like `--help`. When writing to a terminal, it should show each year as soon as that year is ready. Piped output should stay efficient.

Today main takes the positional argument from QCommandLineParser, which has already been decoded to a QString, and turns it back into bytes with QFile::encodeName. If the name's bytes are not valid in the encoding Qt decoded with, that decoding loses information, and re-encoding produces a different path. The fix is to use the bytes from argv itself. I look for the argv entry whose fromLocal8Bit decoding equals the decoded file name and pass it through unchanged. If no entry matches, I fall back to encodeName, as the code does now. One edge case: two different byte strings could decode to the same text, and then the first one wins. That seems acceptable for a tool that takes a single file.

For help, the parser sets "help-all" but main only checks helpOption, so I test both and print the same helpText.

Output buffering is the root cause of the slow terminal display. Main installs a static 64 KiB fully buffered stdout, so a terminal sees nothing until the end. I drop that setvbuf call and have WriteReport flush after each year, but only when isatty says stdout is a terminal. That requires flushing WriteReport's own internal buffer as well as the FILE. Pipes and files keep the default buffering.

WriteReport already takes the format and the optional year count, and now needs the flush choice too. Rather than a growing list of positional parameters, I group them into a gini::ReportOptions struct, so every caller of WriteReport has to be updated to the new signature. The report test should run both `--help` and `--help-all` and check that each exits 0 with the format text. Flushing per year is hard to pin down under a pipe, since isatty is false there. A test with a non-UTF-8 file name would be worth having if the platform allows such names.